Every browse test in this Qt suite repeats the same steps: pick "Browse the subject File" from the frame's menu, wait until its window exists and has a Qt widget, then wait for its thread to go idle. The first test also builds and tears down the whole demo application by hand instead of using the shared fixture. The copies already differ in how they decide which window is the new one. I want one way to open a browse that every test uses, and the first test moved onto the fixture, so the tests stay short and all behave the same.

`DemoApplication` already owns the demo lifecycle. `start` creates the demo file, sets up the dictionary and starts `Main` on its own thread. `frame()` returns the frame thread. `finish()` presses `kItemExit` and waits on `done_`. Three of the tests use it. `PicturesOnTwoTabsAndAfterALocatorJump` does not. It has its own copy of all of that: mkdtemp, `create_demo_file`, the driver string, `dictionary_setup`, `register_resources`, `start_thread`, the resize, and at the end `dictionary_takedown`, restoring the working directory and `remove_all`. Every test then opens a browse with its own inline loop of `ui::press`, `pump_until` over `ui::windows()` and `settle`.

Those loops are not the same. The single-browse tests take the last window with the right title, which is fine only while it is the only one. The second browse in the first test skips thread `t`. The tile/cascade test skips every thread in its `threads` vector. Its check also calls `ui::find_window(t)` inside the predicate. So the meaning of "the browse I just opened" depends on which test you read. I want one definition: the browse windows whose threads were not present before the press.

I will add `open_browse()` to `DemoApplication`. It records the threads of existing browse windows, presses `kItemBrowseSubject`, pumps until a browse with an unseen thread has a widget from `qt::window_widget`, and then settles that thread. It returns `std::optional<WindowState>`, with nullopt on any failure: the press failing, the pump timing out, or settle failing. gtest's ASSERT macros only work in functions that return void, so the helper can't assert itself. Callers do `ASSERT_TRUE(w.has_value())` and then read `->thread`. If more than one new browse appears, the last one seen wins, the same as the old single-browse loops. That case shouldn't happen, since each call presses only once. Because the helper already settles, the separate `ASSERT_TRUE(settle(t))` lines go away.

Moving the first test onto the fixture means `app.start(300, 1180, 800)`. That matches the old row count and the old resize, assuming `start` takes the row count and then width and height the way the other tests call it. That needs a look. The final exit-and-cleanup block becomes `app.finish()`. I also need to check that `start` sets `modules.browse_subject` and calls `register_resources` for the toolbar icons as the hand-written setup did. The pictures checks in that test probably depend on them.

Other edits follow from removing the local `frame` variables. In `WholePageWheelAndCopy`, the `settle(frame)` after triggering copy becomes `settle(app.frame())`. In the tile/cascade test, the loop keeps pushing each returned thread into `threads` and its subwindow into `subs`, and `open_browse` doesn't need that vector because it takes its own snapshot. `<algorithm>` has to be available for `std::find` in the class. It probably already is, since the loop test used it.

This is a refactor of test code, so the tests themselves are the check. All four should still pass. In particular, the two-browse test should still get a `t2` different from `t`, and the loop test should get three different threads and three subwindows. If the snapshot logic were wrong, the loop test's later assumption of three different windows would break.